Sorted list boxes order their entries by letter-case-folded code point, not in the alphabetical order of the user's language. Accented and non-Latin letters therefore land in the wrong places. Sorted boxes should follow the user's language alphabetically, still ignoring letter case, as the browser's lists do.

Today each Entry in SortedEntries carries a wide-string key, the case-folded form of its text, and operator< compares keys. That gives case-insensitive code-point order. So "é" sorts after "z", and other alphabets get whatever order their code points happen to give. The batching is still worth keeping: entries wait in a batch and are merged when the box is next read or drawn. Because of that, the key should stay something built once per entry and then compared cheaply, not a locale comparison run on every compare.

My plan is to make the key a byte string that is a locale sort key. It comes from the user's locale with case ignored, and plain byte comparison on it gives the language's order. Entry::key changes from std::wstring to std::string. operator< can stay as it is, and text stays wide. Whatever code fills in key has to change too, and that still needs a look. A test should pin down that accented letters sort among their base letters and that case still does not matter.